Every fork in the host process runs a check for Qt's session-bus thread, and that check looks through the process's threads. A host forks often and may have hundreds of threads, so this is wasted work. The check should only run once our picker has been shown, since nothing before that starts that thread.

Today beforeFork, the pre-fork handler, checks sessionBusStarted. If it is still false, it calls sessionBusThreadRuns, which probably reads each thread's name looking for sessionBusThreadName, and it sets the flag once the thread is found. Until the thread appears, every fork pays for that scan. In a host with many threads that forks often, this is expensive and never finds anything, because only our picker's first window can start Qt's session-bus thread.

I am adding a third atomic flag, pickerBegun, and a pickerBegins function that sets it. ShowPickerDialog calls pickerBegins before it opens the settings session and before the first window appears. beforeFork then scans only once both conditions hold: sessionBusStarted is false and pickerBegun is true. Setting the flag before the window exists matters. If it were set later, a fork could race the new thread and miss it. Like endRegistered, the flag is copied into children. A child forked after the picker began still scans, which is correct.

A test should pin down two things. A fork before any picker must not report the thread as started. A fork after pickerBegins, once the thread exists, must still report it.